The unit tests repeat work the model and out-of-memory suites already do. The strings test for a failed link relies on a hand-tuned pool layout and a loop of up to ten tries to hit the moment when a node block needs the heap. The object dump test and the client-container test cover ground the strings' identity table and the container model also cover. Meanwhile the out-of-memory suite never checks that a cleanly failed operation gives back its heap allocations. I want one place for each check, and I want that heap check added.

AFailedLinkGivesTheCandidateBack allocates 8 bytes, then fills the pool until only a tovStrElem plus a 16-byte text fit. It then makes the heap fail from the first call and adds a 16-byte string. Either bad_alloc comes and umem and count() must be unchanged, or the add succeeds and it tries again. It only works because it knows exactly when arenas grow and how segments split. The out-of-memory suite, EveryOperationFailsCleanlyAtEveryAllocation, already fails every allocation of every operation in turn and compares rest and pools before and after. I would rather rely on that sweep and note in the strings header that the failed link is covered there. I still need to confirm that one of its rows adds a string whose link allocation fails.

The sweep has a gap. It compares pool state, but nothing catches a heap allocation that survives a cleanly failed operation, such as a block or arena the failed link kept. So I record heapFault::live() right before arming the fault and again right after the operation. When the operation threw and apools did not change, the two counts must match. I skip the check when the row sets t.expected, since those rows may legitimately hold memory. When apools grew, a new arena took heap memory legitimately, so that branch keeps only its EXPECT_GT. The failure message should print how many allocations are left over.

I also drop the object DumpLines test and the Quad client container. The file headers will say where those checks now live: the strings' identity table and the guide's examples for dumps, the container model for the generic lookup with a throwing isEqual. The container tests then no longer need stdexcept.